MELOTRA collects the whole converted melody in memory before it writes the SND, so a very long Melody Maker DAT file cannot be converted. Any length of melody should convert in a small buffer. An existing SND should still be replaced only by a complete new file, and no scratch file should be left behind.

Right now RunMelotra reads the DAT file in kReadPiece chunks and feeds each one to DatReader. All the records build up in reader.snd(). Only at the end does it call pc::dos::ReplaceFile with that buffer, so memory grows with the melody. The cure is to write records as they come. Once the reader has recognised the header, I create a StagedFile for base + ".SND". After each Feed I flush reader.snd() into it and clear it. After Finish I write what remains and Commit. "Not a DAT" now hinges on whether the output was ever created. Any read or write error has to Abandon the stage before RunError, so no VXR$n.$$$ is left. I use StagedFile rather than writing straight to the target so that a failure partway through never leaves a truncated SND. Because the staged file now stands in for ReplaceFile, it should keep the on-disk spelling of an old file's name. Create therefore resolves that name before it picks a scratch name.

The test builds a DAT of 20000 alternating notes. The rests become {1800, 65535} and the 440 Hz notes become {500, 440}. It checks that the output prints the banner then "OK.", that the SND matches byte for byte, and that no VXR$0.$$$ remains.